The cell address label in the main window often names the wrong cell. It goes stale when the user moves with the grid's own keys, switches to another sheet window, opens a file, or runs a menu or toolbar command that moves the current cell, such as a paste. The label should always name the active sheet's current cell.

Today the constructor of frmZelChild and moveDownAndReopen each build the label text from cellAddress of a row and column and pass it to m_host.setAddressLabel. No other path updates the label. When the grid moves by its own keys, the window only hears about clicks, double-clicks and scrolls, so the label keeps the old address. Arrow-key moves, sheet activation, file loads and command-driven moves all miss it.

I don't want to copy that line into every path. I'll make one public showCurrentAddress that reads grdZel's state, and everything calls it. The grid gets a navigated signal, and grdZel_Navigated refreshes the label. It also empties the edit line, the same as a click, so the line never shows another cell's expression. frmZel calls it through the active sheet on subWindowActivated, after every QAction is triggered, and after a toolbar button runs. LoadSheetFile calls it after a load. activeSheet may be null, for example when no window is open, so that case has to be guarded. Tests should pin the label after arrow moves, after a paste that ends on a block's last cell, and after switching windows.